Opening the "Leistungsvergleich" report project with no saved layout currently gives the generic default page: every variable and field is stacked on it with no real structure. For the comparison of treatment plants between neighbouring sewage works, users expect a sensible starting layout. It should be a portrait page with a heading, the operator and plant, the period and nitrogen compounds, a table of parameters (designation, unit, limit, measured value, count, sample) and the notes on stages and BSB/P conversions at the foot. Summenhäufigkeit and Jahresüberblick already get dedicated defaults like this.

At present `defaultProject` looks at the base name. It returns `summenhaeufigkeit()` for names starting with "Summenhäufigkeit" and `jahresueberblick()` for names starting with "Jahresüberblick". Anything else falls through to the generic layout, which puts every passed variable and field somewhere on the page. "Leistungsvergleich" therefore lands in the generic branch. I want a dedicated builder next to the existing two. It will use the same `textObject`, `lineObject` and `tableObject` helpers. The page is portrait at 1900 by 2770. It has a title block, then `{Betreiber_Kl}`, `{Zeitraum}` with `{N-Verbindungen}`, a divider, a six-column table bound to the Zulauf/Ablauf fields, and a footer carrying `{SBNB-Text}` plus the BSB and P conversion variables.

For the match I use an exact, case-insensitive compare on the base name rather than `startsWith`. The other two reports use prefixes because they have variant names. I don't know of any Leistungsvergleich variants, so matching exactly avoids catching unrelated names that happen to share the prefix. The new check sits after the existing two, so their behaviour is unchanged. The column widths add up to the table width of 1700, and everything stays inside the page, ending at 2530 + 110 = 2640.

A test in the ReportProject suite currently uses "Leistungsvergleich.lst" to exercise the generic fallback that keeps every variable and field on the page. Once this name has its own layout, that test has to switch to a name that still falls through, such as "Betriebsbericht.lst". A new test should check that "Leistungsvergleich.lst", in any letter case, returns the portrait layout with the table and the footer, and that every object lies within the page rect. The field and variable names still need to be checked against what the report's data source actually provides.